Scenarios can check much of what a run does, but they cannot check the files it writes into its out folder. An add-on that exports text has no scenario that fails when the content changes. I want a "file" expectation that names a file by its path in the out folder, or by an absolute path. It should check one of three things: the exact bytes ("text"), the lines ("textLines", ended by "\n" or "\r\n"), or that the file was not written ("exists": false). When a check fails, the report must show tabs and carriage returns so they can be read.

Each kind of expectation is a parser listed in CheckKinds under the key that names it. A parser reads its JSON object once, rejects unknown keys through Only, and returns a closure that runs after the scenario and returns Differences. No kind looks at the file system today. A file-writing add-on can only be tested by hand or by some other tool outside the scenario. I will add a ParseFile beside ParseWindow and register it under "file". It will follow the same pattern: validate everything while parsing, and touch the disk only inside the closure.

The three forms exclude each other, so I count the keys present and require exactly one. "exists": true would mean the same as a bare existence check, which the other two forms already give, so I reject it together with a wrong count. One message explains the three choices. An empty "file" value is also rejected while parsing. The expected text and each textLines entry go through ReadHostText, as other host text does, so JSON escapes such as "\t" and "\r\n" become the bytes to compare. Inside the closure, a path that starts with '/' is used as it is. Any other path is joined to ctx.outDir. The file is opened in binary mode so that line endings reach the comparison unchanged.

The "text" form is an exact byte comparison. On failure it reports both byte counts and both quoted contents. The "textLines" form is a choice of its own and not a looser "text". A scenario author often does not care whether the add-on writes CRLF or LF, or whether the last line has a newline. So I split on '\n', drop one trailing '\r' per line, and end the loop at the end of the content. A trailing newline therefore does not create an empty final line, and a final line without a newline still counts. A '\r' in the middle of a line stays in the line. I compare line by line up to the longer of the two lists, and a missing line reads as "no line". I stop after five differing lines, so a file that is completely wrong does not flood the report. If the counts differ, I add one message with both counts.

Quoted escapes only newline, double quote and backslash. A stray '\r' or a tab in a found file would be printed raw, and the report would be unreadable or look identical to the expected text. I will escape '\r' as "\\r" and '\t' as "\\t". Every other check that quotes text will show these characters escaped from now on. That seems right, but the existing expected messages in tests should get a look in case any of them holds a raw tab.

While in this file I also fix the "mode" of the lines check. It reads Integer and casts the result to Int32, so a value out of range wraps silently. IntegerIn with the full Int32 range rejects it with a proper message instead. The new code needs <fstream> and <sstream>.

Tests should cover each of the following: exact text matching, and failing on a single CRLF against LF difference, with the report showing "\r"; textLines passing for CRLF, LF and a file without a final newline; a missing, an extra and a changed line, each reported with its line number; the count message; the five-message limit; "exists": false passing when the file is absent and failing when it was written; a missing file under "text"; an absolute path; and the parse errors for no form, two forms, "exists": true and an empty name. One more test should give a "mode" beyond the Int32 range and expect it to be rejected.